When the song stops or an export finishes, the playback-side stop throws away the engine's stop status. The song-side export needs that status so it can warn the user when the audio stream ran dry during playback or a WAV export. It should be handed back to the caller.

Right now stopAndExportCore clears FeedAktiv, resets loop entries 0 through 2, and calls n_.engine.AStop() without keeping its result. It then releases the engine devices and zeroes the fader. It stops the output stage only when no WAV export is running, and it sets the play and loop buttons passive. The song side's StopUndExport runs this core first and then its own steps. Because AStop's status word is lost, that song side has no way to tell that the stream ran dry.

The smallest fix is to keep AStop's result in a local, let the rest of the teardown run unchanged, and return it at the end. That way the caller gets the value only after the buttons are reset. I prefer this to a second query on the engine, because that status is probably only meaningful at the moment of stopping.

The header declaration and its comment have to change to the int32_t return type. Callers that ignore the value, such as the fallback path in SongPage, still compile.

A test should check two things. The returned value must equal what AStop reports, and the rest of the teardown, including the output stage staying running during an export, must behave as it does today.